The .prj, column and layer files that describe a grid are named and filled from the grid path the console passes in, not from the name the run actually writes under. They should follow the grid's name as the run resolves it, so they land beside the real grid.

Today `DescribingFiles` takes the grid path. It calls `DescribingPaths(grid)` to get three fixed paths and builds finished contents. The layer file's `{layer}` and `{grid}` entries come from that same path's stem and filename. The run then writes these files as given. If the run settles on a different name for the grid, the describing files point at the wrong file, or sit apart from it. I would rather hand the run a recipe than finished files. Each entry is an extension plus a function that makes the bytes from the grid's name. The .prj and the columns file ignore the name. Only the layer text captures `code` and uses the name.

The header then needs only the `CoordinateSystem`, and its include moves to the new grid header. Callers that pass a path, and `RunOptions::companions`, have to change with it. Tests should pin down three things. The layer text should name the grid the run actually writes. The bytes should stay the same on every system. Where a describing file's name leads to the grid itself, the run should stop before writing anything.